Numbers inside error and diagnostic messages are formatted by several private helpers spread across the solver, data and numerics code. Each uses its own printf-style format: 9 significant digits in the solver messages, 6 in the data errors, and the plain default in the minimizer. This duplication makes the formatting hard to keep consistent or change in one place. I want every message to format its numbers through one shared routine, with the digit count explicit at each call site. The wording of the messages stays the same.

In this solver-entry file, requireFinite, requirePressure, requireTau and requireFractions build their InputError arguments with formatReal. That helper comes from the solver_detail messages code, where it uses snprintf with "%.9Lg". The data code has its own formatReal using "%.6Lg", and the gradient minimizer has a valueText using "%Lg". These are three copies of the same idea, each with a hidden digit count. The shared number_format header in core/io now provides formatSignificant(value, digits), so all these call sites can use it and the local helpers can be deleted.

To keep the solver messages at 9 digits without writing a bare 9 at every call, the solver_messages header gets kMessageDigits = 9 in place of the formatReal declaration. Each throw in this file then calls formatSignificant(..., kMessageDigits), and the file includes core/io/number_format.h directly instead of relying on the include from solver_messages. Because the declaration is gone, every remaining use of formatReal must move in the same step, including formatList, givenText and unknownText. The data and minimizer sites pass 6, which matches the old "%.6Lg" and "%Lg" precision.

While I'm in this file, the call to ValidateParameterSet becomes validateParameterSet, and SolveStepName and LoadComponent get the same lower-case style elsewhere. Their declarations and all callers probably need the rename too. I still need to check that formatSignificant matches %Lg output for NaN, infinities, negative values and exponent notation, since requireFinite now formats non-finite values through it. A test should fix the exact message arguments for a NaN input, a non-positive pressure and a negative fraction, checking 9-digit output.